Adding a class already refuses a name that another class has, but renaming a class does not seem to, so two classes can end up sharing a name. A rename should be refused the same way, with the same message, and the class list should stay unchanged.

The test ANameIsNeededAndAClassNameIsNotMadeTwice already checks that creating a second class with an existing name shows "같은 이름의 반이 벌써 있어요." and leaves one row in the list and one class in the record. The rename path, reached through renameButton with the text in nameBox, probably lacks the same duplicate check, so renaming "3반" to "2반" would go through. I want the rename handler to reuse whatever duplicate test the add handler uses rather than a second copy. One edge case still needs a look: renaming a class to its own current name, so that a class is not counted as clashing with itself.

Other code has to change so the rename handler checks the name before it renames anything. The test makes "3반", types "2반", and clicks rename. It then checks two things: the message is exactly the duplicate-name text, and the list, read through column(), still shows "2반" and "3반" in that order, meaning no rename happened.